Building a terrain from a height map is not all-or-nothing today. The tool copies the map to BASE.bmp up front, then writes the terrain and page files, then writes the script as a separate last step. If a build fails partway, and especially when it overwrites an existing terrain of the same name, the result can be a mix of new and old files: a new map beside old pages, or new pages with no matching script. A failed build should leave any earlier terrain of that name exactly as it was, while a successful build produces all of its files together.

Right now BuildTerrain works out the absolute BASE.bmp target and copies the height map onto it straight away with overwrite_existing. It skips the copy only when the target already exists and is equivalent to the source. It remembers whether it created the file, and a local fail lambda removes the copy on error, but only in that created case. After that it calls BuildTerrainFiles, and only once that succeeds does it format the script and write BASE.ss with WriteWholeFile.

That means a rebuild over an existing terrain is not protected at all. The old BASE.bmp is overwritten before anything else can fail. If BuildTerrainFiles then fails, the old bmp is gone, and the cleanup does nothing because created is false. If the script write fails after the build succeeded, the new terrain and page files sit on disk beside the old .ss, or beside none at all. The cause is that there are three separate writers with no shared commit point.

The builder already has to write its terrain file and page files as a set. The cleanest fix is to hand it everything: the map source through request.heightMap and the script text through request.script. Then one commit covers all of it. I will keep the decision about whether to copy here. copyMap is true when the target is missing or not equivalent to the source, so a build that was pointed at BASE.bmp itself does not copy the map onto itself. When a copy is needed, request.heightMap gets engineMap, the engine-side path already resolved for the build.

The alternative is to keep copying here and add backup-and-restore logic around it. That would duplicate what the builder's transaction probably already does, and it would still leave the script outside that transaction. Once the copy moves into the builder, the fail lambda has nothing left to clean up, so its call sites go back to plain Fail. That includes the SetCurrentDirectoryA failure, which now happens before anything has been written. The script has to be formatted before BuildTerrainFiles runs, so building the TerrainScript moves ahead of the call, and the standalone WriteWholeFile goes away. I am including vector explicitly, since the file still names std::vector. I am also treating a non-empty error as a failure even when the result is Built, in case the builder reports a late problem, such as a failed commit, that way. Whether BuildRequest already has the heightMap and script fields, and whether BuildTerrainFiles commits them atomically, still needs checking on the builder side.

Tests should cover three cases. First, a rebuild over an existing terrain where the build is forced to fail: the old .bmp, .ss and page files should come through byte-identical. Second, a fresh build that fails should leave no BASE.bmp behind. Third, a build run with BASE.bmp as its own source should succeed without copying the map. A successful build should also produce the map, the pages and the script together.